Pressing S to switch solvers probably starts the scene over, so the two solvers cannot be compared on the same pile of bodies. There is also no way to remove one circle, or all the circles I dropped, without restarting. Gravity, restitution, the size of dropped circles and the simulation speed cannot be changed while it runs. I want S to keep every body and continue from the current step. I want keys that remove the circle I hold or point at, clear the dropped circles, turn or strengthen gravity, cycle restitution and drop size, and slow the motion. The overlay should show settings that differ from the defaults. All of this must record and replay headless to identical state.

Right now FrontEnd::run routes Restart, SwitchSolver, HalveCircles and DoubleCircles through changeSession, guarded by refusedDuringReplay. Any other command falls to changeView. For SwitchSolver, changeSession calls simulation->switchSolver with the other solver, which probably rebuilds the scene. stepsForThisFrame returns 0 when paused, otherwise the pacer's count or 1, and clamps it against stopAtStep. Nothing lets a user remove bodies or change settings mid-run, and the overlay has no settings line.

For S I will call switchSolverInPlace, so the bodies and the scene step carry over. RemoveCircle and ClearDropped join the session commands, also refused during replay. RemoveCircle removes the held circle if there is one. Otherwise it removes the one under the pointer, so PointerInput has to remember the last scene point it saw on press and move, and answer with circlePointedAt, or -1 if it has never seen the pointer. I still need to confirm that remove(-1) does nothing. For the six settings keys I could edit SandboxSettings fields inline in each case. Instead I prefer one function, settingsForKey, that maps a command and the current settings to an optional new set, with simulation->changeSettings applying it. That keeps the key mapping testable on its own. Going through the session should also put the change in the recording, so replays match. These keys are refused during replay as well.

Slow motion has to be deterministic and cannot skip partial steps. Below a factor of 1, I multiply the frame's step count by slowMotion, add it to a double slowSteps kept between frames, take the whole part as n, and keep the fraction. Because the pause check comes first, nothing builds up while paused. Because the stopAtStep clamp runs after, a stop target is still respected. Factors of 1 and above leave n untouched.

The overlay gets the sandbox settings in OverlayFigures. It prints two lines only when they differ from the defaults, using short locale-independent numbers. The test should record a paused Stable session and do the following: drop and throw circles, press the settings keys, and check that Delete removes exactly one body. It should check that S flips to Designed with the same body count and sceneStep, and that X leaves only the circles that were not dropped. Finally, the headless replay must reproduce the window's bodies bit for bit.